When a replay diverges from its recording, the divergence report shows only the differing record and what the replay produced. It does not say what answer that thread last received. That earlier answer is often where a changed answer first shows, so tracking down the cause takes extra digging. The report should name that prior answer as well.

Today Session::Diverge sets m_diverged and builds m_report from the record's Name and Shown text plus the replay line, then notifies m_changed. Often the real cause is an answer the thread was handed earlier, such as a different result from a call, which later produces a different record. So the report should also point at that answer. I walk backwards from the diverging index. I look for the nearest earlier record on the same thread (matching th) whose kind is "call". I append an "after:" line naming it and its answer text, using AnswerText from replay_answer.h on r.j, which means adding that include.

I loop with i-- > 0 so record 0 is handled and no unsigned underflow occurs. If the thread has no earlier call, no line is added. Scanning backwards is linear but runs only once, at the first divergence. The existing round-trip test with the seeded is_AOI difference should pin down the exact "after:" line text, including record n, thread, and "answered result=125".